The file-transfer plugin can only turn an hsfile URL into a local path, or find the file system for a local path, by reaching into the file plugin's own class and headers. The helper for half-written downloads also lives inside the file plugin, even though the transfer plugin is the one that creates those files. This couples two plugins that should only share common pieces. The transfer plugin should build and work without depending on the file plugin's class. Lookups from any thread and the cleanup of leftover downloads must behave exactly as they do now.

Today the file plugin keeps a process-wide `Published` record, reached through `published()`. It holds a mutex, the owning `HSFile*`, and a shared pointer to a read-only copy of `fileSystems_`. `pluginInitialize()` fills the record. The destructor clears it, but only when `owner == this`. `registeredFileSystems()` hands out the shared pointer under the lock. `localPathForURL` takes that snapshot, parses the text with `urlForArg`, finds the file system by name, and returns a path only if it is an `HSLocalFilesystem`. The transfer side calls `HSFile::registeredFileSystems()` and `HSFile::localPathForURL()` directly, so it needs `plugins/file/HSFile.h`. It also needs `HSFilesystemURL.h` from the same directory, and `HSFileSystemList` is declared in `HSFile.h`. On top of that, `HSPartialDownloads` sits under `plugins/file` while the transfer delegate uses it to create its temp files.

The cause is that things both plugins need were placed inside one of them. I want the published list and the lookup to live in the bridge layer as a small registry. `HSFileSystem.h` and `HSFilesystemURL.h` move to the bridge, and `HSFileSystemList` moves next to `HSFileSystem`, where it belongs. The partial-download helper becomes `platform::PartialDownloads`. Nothing in it is plugin-specific: it only creates, recognizes and sweeps hidden files. Its header comment needs rewording so it no longer speaks of one plugin doing the work.

The registry cannot know `HSLocalFilesystem` or `urlForArg`; both are the file plugin's business. So the plugin publishes its list together with a lookup function, `localPathIn`. It is a free function that takes the list snapshot and the text, and it keeps today's rule: only the plugin's own folders yield local paths. The photo library's paths are names for assets, not files. I could instead add a virtual "local path" method to `HSFileSystem`. That would change an interface every file system implements, just to carry one plugin's policy. A function passed at publish time keeps the rule where it lives now. Because it takes the snapshot as an argument and captures no plugin, it can run on any thread even while the plugin is being torn down.

The edge cases must survive the move. The registry should keep the owner check so an older instance's destructor cannot withdraw a newer instance's list; that needs a look when I write `withdraw`. A lookup before anything is published, or after withdrawal, should return nullopt just as the null shared pointer does now. I'll keep `HSFile::registeredFileSystems()` and `HSFile::localPathForURL()` as thin forwards so any remaining callers are unaffected. After the move the file no longer needs `<mutex>`.

Other code must follow. The transfer files switch to the registry and to the bridge headers. `HSFile.h` includes `HSFileSystem.h` and `HSFilesystemURL.h` from the bridge and loses its alias. `HSLocalFilesystem::readEntriesAtURL` and the transfer delegate's `openTargetFileOnce` call `platform::PartialDownloads`. The sweep in `pluginInitialize()` uses the new name. Build files probably need the moved sources listed in their new places, and any other user of the old header paths still needs a look.

Tests should pin down several things. After initialization, an hsfile URL into a local file system resolves to its path through the registry, and the result matches what `HSFile::localPathForURL` gives. A URL into the asset library resolves to nothing. Once the plugin is destroyed, both lookups return nothing. A second plugin instance's list survives the first one's destruction. For partial downloads, `isPartialDownloadName`, `create` and `sweep` should keep their behavior under the new name: a held temp file survives a sweep, an unheld one is removed, and directory listings still skip such files.